The link rewriter rewrites and reports links that do not need it. Every flagged link gets its text rebuilt from the target's path and re-encoded. So a link whose bytes would come out the same is still written, listed in the report and counted, and the page is counted as changed. Components that stay are re-encoded, which loses the character references and escapes the author wrote. A query after a local path is not treated as separate from the name. The dry-run report and the real rewrite can also disagree.

Wanted: only real changes are written and reported, untouched parts keep their exact bytes, and both modes agree.

Today `CLinkProducer::Rewrite` builds a new text with `NewLinkText` from the target's path, the top directory and the directory the link was resolved against. It applies `EncodeUrl` and writes the result, then pushes a change record and a report line for every flagged tag. `ReportLinkChanges` rebuilds the same text from `SuggestedPath`, so the report and the rewrite work from different inputs. They share only `NewLinkText` and the formatting. Nothing checks whether the new bytes equal the old ones, and `RewriteLinks` returns 1 whenever `ReplaceContent` succeeds. A page where every link comes out identical is still counted as rewritten.

The root cause is that the link text is rebuilt from paths instead of from what the author wrote. A shared link-text module now exists alongside this file. It offers `NewLinkBytes`, which takes the tag, the text as written, which names to use (on-disk or suggested) and the link options. It also offers `MinimalEscape`. The resolver now uses the same machinery, with fallback extensions and index pages. I will drop the local path helpers (`TopOf`, `SuggestedPath`, `BaseDirOf`, `Below`, `LastComponents`, `NewLinkText`) and call `NewLinkBytes` in both places. The report will pass `NamesOf::Suggested` and the rewrite will pass `NamesOf::OnDisk`, so the two cannot drift. I could patch the old path-based builder instead, but it would keep duplicating logic the resolver already needs.

Keeping the author's bytes needs some care. `NewLinkBytes` works from the written text, while the page holds the actual bytes, which may contain character references. On a first run I compare the written text, the current bytes and the new bytes component by component, splitting on "/". A new component equal to the minimal escape of the written one is kept. That also needs the current-bytes component to be already minimally escaped for the tag's quote. When both hold, the page's own bytes go back. If the written text and the current bytes split into different numbers of components, or the new bytes have fewer, I fall back to the new bytes whole. When undoing, or when the tag was already rewritten, the current bytes are the written text, so the result stands as it is. The existing undo rule still applies: once `NamesRestored` holds, `m_strWritten` goes back verbatim.

For a local link, the replaced bytes may run on into a query. I split off everything from the first "?", compute the new bytes from the part before it, and write the query after the change's end position. The recorded change then covers only the name part. If the computed bytes equal the replaced ones, I write them back with the query and record nothing: no report line and no change entry. `ChangeLine` will take bytes and show them decoded. The change record stores that decoded form too, so undo and the report agree on the text.

Other code has to follow. `Produce` should return `NO_CHANGE` when no change was recorded, and I add `Changed()` so `RewriteLinks` counts a page only when the writer succeeded and something changed. I still need to confirm that `ReplaceContent` treats `NO_CHANGE` as leaving the file untouched and reports success, rather than failure.

Tests should pin down several behaviours:
- A page whose links already name their targets correctly is neither modified nor counted, and produces no report lines.
- A renamed directory in a link with `&amp;` or a `%20` in another component keeps those bytes exactly.
- A local link with "?x=1" keeps its query after the new name.
- The dry-run report lines match what the real run writes.
- Undo restores the original bytes once all names are back.
- A link that differs only in escaping that `MinimalEscape` normalises is not rewritten.